A copy of the program that stalls for a long time between creating the folder's lock file and locking it can end up running alongside another copy. Meanwhile a second copy sees a lock file naming nobody. Once that file is old enough, the second copy treats it as left behind and takes the folder over. When the stalled copy finally locks, it believes it holds the folder and runs too. Both then drive the same dispenser, barrier and store. The stalled copy should notice this and refuse to start.

Today FolderLock holds a QLockFile by value and returns true as soon as tryLock(0) succeeds. The stale-file handling lets another copy remove a file that names nobody once it is UnnamedStaleMs old, and replace it with its own. The stalled copy's QLockFile may then be locking a file that is no longer the one at the name. Its lock says nothing about the file the other copy holds. So after a successful tryLock I need to check whether the file at m_fileName is really the one this process locked. That is a new private helper, holdsTheFileAtItsName(). Comparing file identity through stat is probably the way, which means pulling in sys/stat.h.

When the check fails I cannot just unlock or destroy that QLockFile. Either would remove the file at its name, which is now the other copy's. So m_lock becomes a std::unique_ptr<QLockFile>. The stranded lock is moved into a store that is leaked on purpose, reachable until the process ends. A fresh QLockFile is made for the name with the stale time set to 0, which moves into a shared factory. The loop then counts a pass and goes round again, and the next pass sees the other copy's lock and refuses with the usual reason. isLocked() and every other use switch to pointer access.

A test should pin this down. A child process stalls inside Qt's first flock on the lock file. I can arrange that by overriding flock and holding while a marker file exists. The parent waits past the young window and takes the folder. When the marker is removed, the child must report a refusal and not "locked", and the parent's lock file must still be there, naming the parent.